The comments in the test document header no longer match what the code does, so anyone reading the interface gets the wrong picture. The save format example name is not the form the dialog actually shows. The description of a new test gives the wrong defaults. Setting a value has no note on how it treats an empty or short settings table. Saving says nothing about what happens when it fails. The header should describe the real behaviour, so that callers and test writers can rely on it without reading the implementation. One overlong comment line also needs rewrapping.

This header is the contract callers read, and several of its comments have drifted. The `SaveFormat::name` example reads "XML, Windows-1251 (*.xml)". I expect the names to be Russian, like "XML в кодировке Windows-1251 (*.xml)", but I still need to check that against the `SaveFormats()` table before I write it. `New()` is described as one options question with two lines and settings with one question asked, pass mark 1 and no time limit. I need to confirm in the implementation what it builds now. I expect two empty lines with the first marked correct, a title of "Новый тест", and a ten-minute limit. The comment should state the values the code actually uses, including that it starts with no path and uses XML in Windows-1251.

`SetSetting` has no comment at all, yet it does more than store text. It keeps the text exactly as given and leaves judging it to the checker's remarks. As I read the implementation, a table with no records gets a first question to hold the setting, and a table with fewer than the seven fields is filled out. A caller would not guess either of those, so they belong in the header. I am documenting this next to the declaration instead of leaving it to the .cpp, because callers and tests work from the header.

`Save()` says only where it writes and that a new test without a path fails. The write path deserves a clear statement. It refuses what the chosen form cannot hold. It writes to a temporary file beside the target, flushes that file to disk, and renames it over the old file, so a failure at any step leaves the old file whole. It then reads the written file back and requires exactly the records shown. Every failure comes back as a Russian message, and the document stays modified. `SaveAs` I am rewording as "the same" into the given path, so the same guarantees clearly apply to it. I am also reflowing the overlong sentence in the `SetQuestion` comment without changing its meaning.

Nothing here changes code, but every claim should be pinned by a test. `New()` should produce the stated defaults. `SetSetting` on a table without records or with too few fields should fill it out. A failing writer injected through `SetBytesWriterForTests` should leave the existing file byte-for-byte intact, return a Russian message, and keep the document modified. A read-back mismatch should also fail the save.